The HTML-table tests make and clean up their scratch folders through an older temp-folder helper. Other test files are dropping that helper for a shared temp-directory helper. This file should follow suit, so that the suite keeps one way to make temp files and the old helper can eventually go. What each test checks must stay the same.

In the FilesThatCannotBeRead test, a TempFolder supplies two paths. One is a missing file name from folder.path("missing.html"). The other is the folder itself, from folder.path(""), which ReadHtmlTable must refuse with KESTRA_HTML_OPEN. The neighbouring diagram tests are moving to TempDir, with folder.file(name) for file paths and a write_text helper for writing files, so this test should use the same helper. The missing-file case maps directly onto folder.file("missing.html").

The folder case needs care. TempDir probably has no "empty name gives the directory" convention, and passing an empty name to file() might not give the directory. Instead I take folder.path() and convert it with .string().c_str(). That is the directory itself, so the test still checks that opening a directory fails with KESTRA_HTML_OPEN. I'll check that path() returns a std::filesystem::path and that the temporary string lives long enough, which it does within the full expression. The remaining cases, the empty string, /dev/zero and nullptr, don't touch the folder and stay unchanged.